When a collection scan hits an unreadable widget manifest, the error message that follows does not say which package it came from. Both the GUI dialog and the `scan` command should head the first error with that package's file name. Every row should still be listed, and the exit code should be 1.

Today the scan keeps going past a bad manifest. It gives that row an empty name and keeps only the first error, in `result.firstError`. The form then shows that text alone in a dialog, so with a folder of many `.wgt` files the user sees a parse message such as a line number and has no idea which package caused it. The fix is to build the message once in a shared helper next to the scan code, `collection::ScanErrorText(result)`. It puts the package's file name first, then a colon and a newline, then the parser's text. The form and the CLI both use it, so the two cannot drift apart. Building the message in the form alone would leave the CLI without a name, or would mean writing the format twice.

The test for the CLI should pin down a few things. With a good package, a bad one and a second bad one, the exit code is 1. Stdout still has three lines. Stderr begins with "b.wgt:" and a newline, keeps the parser's "Line: 1", and never names c.wgt, so only the first error is reported. The scan result probably needs to record which package the first error belongs to, and that part still needs a look.